The confirmation alert for a destructive action shows its confirm button exactly like the Cancel button, so nothing tells the user that this choice destroys something. The destructive button should stand out with a red title, the system red of the dark scheme, as native alerts do.

In openConfirmation the confirm button is added with QMessageBox::DestructiveRole and Cancel with RejectRole. Cancel is made the default and the escape button, so the safe answer is what Return and Escape give. The role does not change how the button looks, though. Our style draws every push button alike, so the two buttons are identical apart from their text. The natural fix is to recolour only the title of the confirm button. I copy its palette, set QPalette::ButtonText to the dark scheme's system red, and set the palette back, which leaves the button's shape and frame to the style.

That red is the hex value FF453A. It does not exist yet, so the colour module needs a constant and an accessor beside the UI colours, and this file needs the QPalette include. I use a palette and not a stylesheet, because a stylesheet would probably replace the style's drawing of the button. A test should check that the confirm button's ButtonText colour is FF453A, that Cancel keeps its default colour, and that Cancel is still the default and escape button.